When a picture is opened by a name whose letter case differs from the file on disk (for example "a.bmp" for "A.BMP"), rotating it or handing it to the edit tool should act on the real file. It should not create or reference a second file under the typed spelling.

Today both StartEditTool and RotatePicture take state_.PicturePath() exactly as the user typed it. RotatePicture passes that path as both source and destination to imaging::FileRotation. If that call returns nonzero, it then deletes the thumbnail and redraws. On a case-sensitive file system, a name like "a.bmp" can be shown when the real file is "A.BMP", probably because loading finds it without regard to case. Rotation would then write under the typed name and leave the real file unturned, or leave a stray second file. The edit tool would get a name that does not exist. The fix is to resolve the path once with imaging::FindExistingPath, which DeleteThumbnail already relies on, and use that resolved path in both places. That way the file is rewritten under its own name.

Rotation passes the resolved path on to DeleteThumbnail. That function must not remove the picture itself when the picture's own name ends in ".TBM", so it needs a guard against that case. A GUI test should open "a.bmp" for a file "A.BMP", rotate clockwise, and check that "A.BMP" now has width 40 and that no "a.bmp" exists.